The chart window's save button only writes a bitmap (.bmp). Users want to save the chart as PNG, PDF or SVG too, picking the type in the save dialog. A bare file name should get the ending of the chosen type, so the saved file's extension matches what was picked and the right format is written.

Today chooseSaveFile builds one name filter from filterDescription and filterPattern, sets it with setNameFilter, and sets the default suffix from defaultExtension. A caller cannot offer more types, and the suffix never follows the chosen filter. I mean to give SaveFileRequest a list of extra filters. Here I will collect the main filter, when its pattern is set, plus the extra ones into one list, and pass it to setNameFilters only if the list is non-empty. To keep the suffix in step, I will connect to filterSelected and take the text after the last "*." in the chosen filter, dropping a closing ')' if there is one. A filter with no "*." leaves the suffix alone. I can't just pick the suffix after the dialog closes, because the dialog appends it itself.

The chart form has to pass its PNG, PDF and SVG filters and save through a routine that picks the format by the file's ending. Tests should check that choosing "PNG ﾌｧｲﾙ (*.png)" and typing a bare name gives ".png", and that bmp-only callers behave as before.